When a process runs with standard input closed, the next file it opens gets descriptor 0. Opening a file for reading, or creating one for writing, must still succeed in that case and must not treat the file as unopened. Nothing checks this today. The file-handling tests have also grown repetitive: near-duplicate cases, small tests that could be one, and profile-writing refusals tested at a low level rather than where users meet them, when settings are saved. The tests should pin the descriptor-0 case and get shorter without losing the behaviour they guard.

The gap I care about is in the file-ops test. ReadFile::Open is checked against a directory, a FIFO, a missing path, an empty path and /dev/null, and WriteFile::Create for a normal write. Nothing covers a process whose standard input is closed, where the file lands on descriptor 0. If the open path or its error check treats any descriptor that is not positive as a failure, rather than only a negative one, that file would be wrongly refused. That is easy to get wrong and nothing would catch it, so I want a check for it. I still need to look at how both classes test the result of the open call.

The check has to be careful with the test process itself. I dup descriptor 0 to keep it, close 0, and then open the existing file for reading and create it for writing. While 0 is closed I use EXPECT rather than ASSERT, because an ASSERT would return early and leave stdin closed for the rest of the run. Then I dup2 the saved descriptor back onto 0 and close the copy. Only after that do I read the content back and expect "new". While I am in this test I drop the extra subfolder "x" and pass the temp directory's own path as the directory case. The same refusal is covered, and there is one fewer thing to remove before the Shift-JIS rename at the end.

The rest is tightening. In the failed-SafeFile part, the three separate EXPECT_FALSE calls on CopyFrom, Write and Commit become one Str comparison, "0 0 0 ". The early-ending source is still explained in a comment. The rename test and the 3 MiB copy test become one test, with the rename results packed into one comparison as ints: 1 for target exists, 0 for renamed, and 2 for both failures, the missing source and the missing folder. Sharing the directory means the count of directory entries rises from 3 to 5, because b and the renamed c are now in it. The mode check and the byte-for-byte content check stay as they are.

Some table rows look redundant and can go. In PathStyleTest, "C:\\a" and "/a" add little beside the rooted "\\a" row and the other Windows and POSIX rows. In the profile edit table I drop the hand-edited "Soutai = 0 " case, the case where [main] is appended after [tag], and the empty-file case. I should make sure the loader tests or the settings tests still cover those behaviours. That holds most of all for adding a missing [main] section, which nothing left in this table does.

ProfileFileTest.WriteCreatesTheFileOrLeavesItAlone goes. Its refusal cases move to the settings test, at the level users actually hit. SaveSettings must refuse a path under a missing folder and a path that is a directory. When not running as root, it must also refuse a file whose mode is 0200. Saving there could not keep what the file already holds, and the file's content must come back unchanged after the mode is restored. That test needs sys/stat.h and unistd.h. The removed test also showed a fresh file being created with two sections and reading a default from a folder. The settings test's existing save assertion probably covers the first, but I should confirm it.

In the end the tests should pin a few things. Reading and writing work on descriptor 0. Every SafeFile step refuses once the source runs short, and the target stays unchanged. Rename never replaces. Copy replaces the target whole, on one file system and across two. Saving settings refuses a missing folder, a directory, and an unreadable file, which it must leave as it was.